The test helper that starts the lyrlog program always passes it this process's own environment unchanged. Tests cannot set variables for a single run, such as the locale that now drives translated messages, or other settings the program reads at start. I want tests to be able to lay a few "NAME=value" variables over the inherited environment for one launch, while every existing caller keeps working exactly as it does today.

Right now `LyrLogProcess::Start` sets the program and its arguments and then starts it. It never touches the environment, so the child inherits whatever the test runner has. `RunLyrLog` wraps this for a one-shot run with a timeout. Lyrlog now installs translations from `QLocale::system()`, and it reports causes that depend on the surroundings, so tests need to pin down things like LANG for one run. Setting them in the test process itself would leak into every other test, which I want to avoid.

My plan is to give `Start` an optional list of "NAME=value" strings. It starts from `QProcessEnvironment::systemEnvironment()`, inserts each variable with the name taken before the first '=' and the value taken from everything after it, so values that contain '=' stay whole. It then sets that environment on the process. Overlaying the system environment keeps PATH and the rest intact, where a bare environment would not. An entry with no '=' ends up with an empty value, which is acceptable for a test helper. `RunLyrLog` gets the same list as a defaulted parameter after `timeoutMs`, so existing callers need no edits. A test should check that a variable given here actually reaches the child, for example by switching the language of a stderr message, and that an empty list behaves as before.